A zoom value too small or too large for the view's coordinates makes ChangeZoom throw an ERangeError. A wheel turn or a fit-to-window on a tiny or huge image can produce such a value, so ordinary interaction ends in an exception. The Zoom property setters also let these values through. A zoom the coordinates cannot carry should be ignored the same way a zoom of 0 is. Separately, GetBitmap returns nothing while LegacyBitmap is off, even when the current layer's pixels do live in a platform bitmap.

Today ChangeZoom checks the value right after StopSmoothScroll. It must be at least kMinZoom, and (size + 1) * Value / 100 on each requested axis must stay within kMaxZoomedSize. If not, it throws an ERangeError built with std::to_string. SetZoomProperty only rejects values that are not above 0, so it can pass an unfit zoom further down. Throwing suits a program error, but a wheel turn or a fit can ask for these values in normal use. I want both paths to behave alike: ignore the value and return. So I pull the check into a const helper, ZoomFits(X, Y, Value), and use it in ChangeZoom and SetZoomProperty. Because it uses `Value >= kMinZoom` written as a plain comparison, NaN fails, and so do zero and negatives. An axis that is not asked for is checked with size 0, so only the changing axis is constrained. Once the throw goes, `<string>` can go too. The header comments on the setters need to describe the new limits. Tests should show that an out-of-range zoom leaves fZoomX and fZoomY unchanged and throws nothing, through both paths, and that a zoom just inside the limit is still accepted.

GetBitmap tied itself to fLegacyBitmap. But a layer created while LegacyBitmap was on keeps its ieTBitmap location after the flag is turned off. I want it to return that layer's platform bitmap whenever the current fIEBitmap's location is ieTBitmap. It should still return nullptr when the pixels live elsewhere or there is no bitmap, and I'll update the header comment to say so. A test should turn LegacyBitmap off while a layer still lives in a platform bitmap and check that GetBitmap returns it.